The benchmark's header comment says every wall and box goes to the narrow phase on each scan. That stops being true once the sweep skips primitives whose contacts the leg's ray cannot reach. The comment should describe what the benchmark now measures, so that readers judging a faster structure compare against the right baseline.

Today the comment at the top of the benchmark says that every wall and box reports room-covering bounds, so each scan takes all of them to the narrow phase, and that a faster structure has to beat that cost. The collision world is gaining a reach test. After the reject tests, a primitive that answers GetReachBounds is skipped when the leg's ray cannot get to its contacts. The test wall now answers with its segment's box at every height. So the broad-phase box still keeps everything, because the bounds still cover every room, but the narrow phase now sees only a few of them. I am editing only the comment, not the benchmark code.

I want the comment to make the remaining cost clear: the scan is still a full pass in order. Every primitive is still visited and still asked its reject questions on every leg, because registration order is the tie-break. That per-primitive work is what a faster structure would have to beat now, not the narrow phase. Primitives whose contacts the leg's ray can reach are still timed, so I should not claim the narrow phase is spared for everything. "Most of them" is the honest wording. The argument still means the number of rooms side by side, and that line stays as it is.